The LV2 host test checks the plugin's name, author, latency and ports as lilv reports them. It never checks the version a host would display. If the bundle's data file carried a stale or wrong revision, nothing would catch it. The test should confirm that the bundle advertises the plugin's real version.

The test LilvListsThePluginUnderItsAbsoluteUri runs the lilv info tool and compares fields such as Author and "Has latency" against X::companyName and "yes, reported by port 6". Then it parses the ports. A host reads the version from the bundle's dsp.ttl, not from the binary, so a revision that drifts from X::version goes unnoticed. The lilv output we already parse probably does not carry the revision as a field. So I read dsp.ttl from HostSandbox::lv2Bundle() directly and check that it contains doap:revision followed by the quoted X::version.

This is a plain substring match on the data file. It will miss a revision written with different whitespace or quoting. I accept that, because the exact form the bundle generator writes is the thing being pinned. The failure message names the expected version so a mismatch is easy to read. I use EXPECT rather than ASSERT so the port checks still run after a failure. X::version needs to convert to juce::String.